This file does not match the layout the project's code formatter produces. The table of widget factories packs two entries onto some lines. The second branch of the conditional in the value-to-text helper sits two columns off from the first. The list of property names in the tree dump wraps differently from how the formatter would wrap it. With new test sources arriving in the same style, this file should match as well, so that running the formatter leaves it untouched and future changes to it show only real edits. Behaviour and output must stay exactly as they are.

The file builds a textual dump of a widget tree. `modelo` keeps one default-constructed widget per class name, chosen from a small map of factories, and falls back to a plain `QWidget`. `texto` turns a property value into text: rectangles as four comma-separated numbers, string-convertible non-boolean values in double quotes, everything else as an integer. `arbol` walks the named children, skipping any whose name is empty or starts with "qt_". For each it writes the class, the name, and every listed property that differs from the default widget's value, or that is "geometry". None of that needs to change.

The problem is layout only. The factory map's initializer has two pairs on some lines and one on others. The `:` branch of the ternary in `texto` does not line up with the `?` branch. The braced list in the range-for is wrapped under the opening brace. Probably the formatter configuration now favours putting `=` at the start of a continuation line, one initializer element per line, and aligning ternary operands, so this file is the odd one out.

I'm applying the formatter's own layout rather than adding formatting-off markers or restructuring the code, for example by pulling the property list into a named constant. A restructure would widen a change that should be behaviour-neutral, and markers would leave the file permanently out of step. The care point is that nothing semantic moves. The factory keys and lambdas must stay the same, and so must the property names and their order. The order decides the sequence of "key=value" pieces on each dump line, which comparisons probably depend on. The quoting and the newline escaping must also be untouched.

For checking, the existing tests that compare widget-tree dumps should produce identical text before and after. Running the formatter over the file should then report no further changes. No new test is needed for a pure reflow.